Saving a file through a name that is a pipe or a device misbehaves. Exporting to /dev/stdout, /dev/null, a FIFO, or a link to one of them replaces the node with a regular file. A FIFO that nobody reads should fail at once with a reason the operator can understand, not hang or be destroyed. Any other node that is not a regular file must never be replaced. Separately, stopping a long export with Ctrl+C, SIGTERM or SIGHUP leaves a hidden partial temporary copy in the folder. The process should remove it and still end by that signal.

Today writeFileAtomically resolves the path with resolvedTarget and tidies stale temporaries. It then creates a hidden temporary beside the target, fills it through DescriptorDevice, runs fsync and close, and renames the temporary over the target. That is right for a regular file, but it never asks what the name actually is. A FIFO or a character device behind a symlink gets a regular file renamed over it, so the node is gone. The same happens to a block device or a socket. For a directory the rename just fails with whatever errno it gives. The temporary exists only between creation and rename, and nothing removes it if the process is killed in that window. A large export keeps that window open for a long time.

I will stat the original path, following links, before anything else. A FIFO or character device gets a separate path, writeInPlace. It opens the node for writing with O_NONBLOCK, so a FIFO without a reader returns ENXIO immediately instead of blocking the caller. I map that errno to an explanation, "канал никто не читает". Once the open succeeds I clear O_NONBLOCK, because the writes themselves may legitimately wait for a slow reader. A directory becomes a Write failure with EISDIR. Any other non-regular kind, such as a block device, is refused at the Create step with "это не обычный файл, заменять его нельзя". A stat error other than ENOENT is reported as is. I considered following the write-then-rename path for everything, but there is no file to replace on a pipe, and renaming over it destroys exactly what the user asked to write into.

Those explanations carry no errno, or one whose generic text would mislead. So WriteFailure gains an explanation string that reason() prefers when set. message() must also stop saying "Stream write error" when systemError is 0 but an explanation exists. The fill-and-flush sequence is needed in both paths, so I pull it into fillDescriptor. The stale-temporary sweep will run with an empty name, the same way removeStaleTemporaries calls it; I still want to check what that second argument selects.

The node can change between my first stat and the rename. After close I lstat the resolved target once more. If something other than a regular file now sits there, I abandon the temporary and refuse with the same explanation rather than rename over it.

For signals, the handler may only do async-signal-safe work. It cannot touch a QByteArray, so I copy the temporary's encoded name into a fixed 4096-byte buffer guarded by a sig_atomic_t flag. A name that does not fit simply is not noted. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the process still dies by that signal and its parent sees it. The name is noted right after creation and forgotten in abandon and after a successful rename. Installing the handlers is a separate call for SIGINT, SIGTERM and SIGHUP. The command-line tool probably needs to call it at startup, and the header needs that declaration plus the new field. Every brace-initialised WriteFailure elsewhere also needs a fourth member.

Tests should pin down several things. Interrupting an axdtool export mid-write with each of the three signals ends with a crash exit status and leaves only the source file in the folder. Exporting through a link to a FIFO without a reader fails, names the reason, and leaves both the FIFO and the link in place. A table of node kinds, direct and behind links, should cover three outcomes: written in place with a reader, failing without one, and refused for a block device. In every case the node survives.